When a GUI test is asked to write its picture out through FD_LOOPS_PNG, the result of `image.save` is thrown away. A bad path or a failed write goes unnoticed, so the test passes and leaves no file. Failures to keep a requested picture should fail the test and say which variable asked for it.

The loops window test grabs the window, checks a pixel colour, and, if FD_LOOPS_PNG is set, calls `image.save(out)` and ignores the returned bool. The charts test has the same problem, and it is worse there because it saves from its destructor, where a gtest failure cannot be reported against the test. I'm moving both onto one shared helper in tests/gui, `testing::keep_picture(image, path, variable)`. It takes the image, the destination, and the name of the environment variable, so a failure message can point at the setting to fix. The helper probably reports through a gtest failure rather than throwing.

For the charts fixture I'm moving `dump_pictures()` from the destructor into `TearDown()`, so a failed write counts against the test that asked for it. The scaling by 4 for pictures 3 and 7 stays the same. Paths there are built with `std::filesystem::path(dir) / file`. A test should pin down one thing: pointing the variable at an unwritable location makes the test fail and names the variable.